Merging writes the material and group files one after the other, even on machines with several processors. The group file's records need nothing from the material file, so both should be written at the same time. Errors and read failures must still be reported correctly.

Today write_group_file takes the Run and passes it to read_records. That means the spooler, the read_failed flag and the change reports all live on the one shared Run. If the group file is written on a second thread while the main thread writes materials, both threads would touch run.read_failed and run.spooler, and both would report straight to the terminal in mixed order. So every writer takes a per-output pass. read_records gets its read-ahead source, its held messages and its read_failed flag from that pass and no longer from Run. I keep Run as the first argument because the planned inputs and totals, such as grp_total and in.at, are still read from it. A Run-only form would force the thread to share mutable state.

The thread's pass can also be told to stop, for example when the main thread leaves early. So the loop over inputs checks pass.stopped() after each input, alongside grp_out.failed(), and returns false instead of writing the rest. Because it only checks between inputs, the thread finishes the current input before it stops. The header declarations, the material and polygon writers and write_description_file all move to the same signature. A test should check that a read failure or a change in one group input during a threaded write still fails the run and is reported. It should also check that a stop cuts the group file short and that this counts as a failed write.